In the system options dialog, pressing Enter in a field does not move focus to the next field the way other data-entry windows do. Users who type through the form with the keyboard expect Enter to advance, and the dialog should behave consistently with the rest of the application.

The Tfrm_sysoption constructor builds the layout, adds the button row, and connects ok to confirm and cancelButton to cancel. Nothing changes what Enter does, so it keeps the default dialog behaviour. It probably triggers a default button or does nothing useful, and it does not move to the next field. The platform UI layer offers a shared helper, EnterMovesOn, that applies the "Enter advances focus" convention to a widget. I'll call it once at the end of the constructor, after every child widget exists, so it covers all of them. That is better than catching key presses on each editor here, and it keeps this window in line with any others that use the same helper.

A few edge cases need checking. Enter on the OK or Cancel buttons should still click them. Any multi-line editor in the dialog should still accept newlines if the helper allows that. Focus order follows tab order, so that needs a look too. A test should confirm that Enter in a line edit moves focus to the next field and does not close the dialog.